Several source and test files no longer match the project's configured formatting. When the formatter is run over them it rewraps the QTest data rows in the RomInspector tests, other test tables, a few long conditionals and ternaries, and one include block, so every later change to these files picks up unrelated whitespace churn. I want the tree brought back into line with the formatter's output, with no change in behaviour or test data. That keeps later reviews focused on real changes, and lets anyone run the formatter without touching lines they didn't mean to edit.

The data functions in the RomInspector tests, diagnoses_data and headerFields_data, build their rows by hand. Each row in diagnoses_data is a long chain of stream insertions: the image, two RomLayout values, an expected reason fragment, a verdict string, a number and a qint64 size. Someone has wrapped these chains to look tidy. In rows like "padded", "mirrored" and "SMD with 2 bytes added", the reason and the verdict sit side by side on one line, as in `<< "differs from the computed" << "padded"`. Some rows also open with the row name on the first line and align the continuation under it.

That hand layout is not what the formatter produces. When two string literals follow each other in a stream chain, it probably prefers to break between them, so the verdict starts a new line that carries the rest of the row. It also moves a row name onto its own line when the values don't fit after it, and then indents the values by a fixed step instead of aligning them under the opening call. The other files that change with this one show the same kinds of drift. Long ternaries in the report code get rewrapped, as do multi-line conditions in the inspector and in source gathering. The include block has "RomLayout.h" ahead of "Output.h" and needs to be back in sorted order. So this is a matter of how the tree is formatted, not of a single file.

I'll reformat with the project's own formatter configuration rather than hand-tune each row. One alternative is to put formatter-off markers around the test tables to protect the hand layout. That would leave these tables as the only places in the tree with their own style, and they would drift again. Another is to loosen the configuration so the current layout passes. That would change how every other file in the project is formatted just to suit a few tables. Accepting the formatter's output is the smallest and most consistent choice, even where a row like "complete SMD" ends up split across one more line than before.

The thing to be careful about is that nothing beyond whitespace changes. Each row has to keep the same values in the same order. That means 2097153 and the odd-size message, the 147456 size for both "padded" rows, the `4 * k128.size()` mirror size, the -1 and 1 markers, and the QStringList of regions in the header rows. The include reorder only needs a check that these headers don't depend on being included in a particular order. They are self-contained project headers, so that is probably fine, but I'll confirm it builds.

The same treatment applies to the matching tables in the convert tests, such as the "refused by size, verified", "an encrypted entry" and "-r in a fixed mode" rows, and to the report, Sources and inspector code. These should be done together so the whole tree is formatter-clean at once rather than in pieces.

No new test is needed, because behaviour doesn't change. The existing data-driven tests in RomInspector and the convert tests are the check: they should pass unchanged with the same row names and results. A second run of the formatter over these files should then leave them as they are.